Several device-facing behaviours of the HTTP client are wrong or missing. Devices that force HTTPS send a plain-HTTP request on port 80 to HTTPS on port 443 of the same host, and the Basic credentials should go along to that upgrade and to same-origin redirects, but to nothing else. XML status pages that declare a legacy encoding such as windows-1250 or ISO-8859-2 should decode user-typed names correctly. An unknown declared encoding, or absurdly deep JSON nesting, should be reported as unparseable. The client tests must also keep counting attempts now that logging is split per component.

Today AttemptLog installs its own spdlog sink on the single library logger. It raises every other sink below warn to warn so that only it hears the debug records, and it counts payloads containing "(attempt ". Logging is now split into per-component loggers. The shared LogCapture helper already saves and restores the sinks and the levels of every component and records the logger name. So AttemptLog probably no longer hears the HTTP component's records through logger(). Rather than copy the new bookkeeping a second time, I make AttemptLog a thin wrapper around zqtest::LogCapture. attempts() counts the records whose logger is "quorixlib.http" and whose message contains "(attempt ". Filtering on the logger name keeps stray messages from other components out of the count. The header include for base_sink goes away, and log_capture.hpp and zqsim.hpp come in.

Redirects are now followed by the library, not by libcurl, so each hop can decide whether Basic credentials travel. The rule is: same scheme, host and port keeps them, and so does http on port 80 to https on port 443 of the same host. Anything else drops them. I want two kinds of evidence. The simulator with fault=redirect and https=443 stands for a real device that forces HTTPS. A GET to port 80 with admin/secret must end at https on port 443 with /st2.xml, parse the reported version 6.12a, and leave exactly two requests in the simulator log: the http:80 one and the https:443 one. Since the simulator requires the password, that success also shows the credentials arrived.

For the negative cases I use three local HttpServer instances with echo endpoints. The echoed authorization header is compared against the expected Basic value for admin:secret, or null when it must be dropped. A same-origin redirect keeps it. Three redirects drop it: to HTTPS on a port that is not 443, to another port on the same loopback host, and to "localhost" instead of 127.0.0.1. The last one also goes to the other server's port, so the host is not the only thing that changes. verify is off because the HTTPS server's certificate is not trusted, and loopback is taken off any proxy first.

For content, the client now honours the encoding named in the XML declaration. I add a windows-1250 document and an ISO-8859-2 one written with single quotes and spaces around the equals sign. Both carry "Biuro-Łódź", and the last letter needs a different byte in each encoding, so each table has to be picked correctly. Both columns expect the decoded name. A declaration naming an encoding that does not exist must give cannot_parse, not a guess. Invalid UTF-8 bytes and a character reference to a lone surrogate pin down the replacement behaviour. The bad bytes become U+FFFD in the first column and cannot_parse in the second. The surrogate becomes three U+FFFD in both. The existing /xml-latin1 row changes in the second column from cannot_parse to "café", because the declared encoding is now respected there too.

For JSON, 10000 levels of nested arrays must be rejected as unparseable rather than exhausting the stack. A document with 63 nested arrays must still parse to exactly what json::parse gives. Its string value "[[[[" checks that brackets inside strings do not count toward the depth.

The tests should fix these outcomes for both the blocking and the async form, since both run through the parameterised BothForms.